The button test only checks the main window's drawn buttons, so the properties dialog (opened from the left pane) has nothing pinning its button captions or fonts. I want the same check for that dialog: OK, Apply, Cancel, the picture and colour pickers, Font and Select Color, all in 9-point Arial. Then a regression in the dialog's look gets caught like one in the main window.

Right now the kButtons table lists only entries for w_main_left, and CaptionAndFontOfEveryDrawnButton calls checkButtons on the main window alone. The properties dialog has its own drawn buttons, probably built the same way, and nothing verifies them. I extend the table with one row per dialog button, recording the caption exactly as the dialog shows it, typos included ("Backgroud", the trailing period in "Open back picture."). The test should pin down what the dialog actually displays, not tidy it up. Every row uses Arial at -9 and weight 400, which matches the existing entries for 9-point text.

In the test, I use the fixture's withDialog helper with "title_left" to open the dialog and hand the w_properties instance to checkButtons under the "w_properties" key. withDialog might not invoke the callback at all, for example if the dialog fails to open. In that case the dialog checks would silently pass, so I set a flag inside the callback and EXPECT_TRUE on it afterwards. I still need to confirm that withDialog and the w_properties type are reachable from this test, and that checkButtons looks controls up by name across the dialog's pages and tab controls as it does for the main window.